Two pattern forms that ECMAScript accepts are rejected today. The first is an identity escape of a non-ASCII character that is neither a letter nor a number, such as \€ or \·. The second is a modifier group whose flags end in a lone '-' that removes nothing, such as (?i-:a).

Both should parse. The escape should match the character itself and be translated as the bare character. \é, \², (?-:a) and (?i-i:a) must stay errors.

At present, is_escapeable gives up on every code point at or above 0x80. That is why \€ comes back Untranslatable. The fix is not to allow everything above ASCII: the line should be drawn where the syntax scanner draws it. Such a character may be escaped only if it is neither alphabetic nor numeric, so \é and \² still fail. The engines' own syntax escapes no character beyond ASCII, so in parse_escape I also record a Repair edit that writes the character bare. I skip that edit for white space, because whitespace-insensitive mode would drop a bare space. The translate table's \€ case becomes Rewritten to "€".

For flags, parse_flags fails whenever last_negation is set. I relax that so a trailing '-' is allowed only when the next character is ':' and at least one flag was seen. This keeps (?-:a) an error. A repeated flag such as (?i-i:a) should still be rejected, probably by the existing duplicate check, and the tests pin that down. The tests also check matching: (?i-s:a.) must still not let '.' match a newline.